Cards can now carry joint names (連名: extra people with their honorifics, stored in a separate table), but export and import ignore them. A CSV or vCard export drops them, and importing a file brings none back. Moving a roster through a file, or restoring one, silently loses every card's joint names. I want exported files to include each card's joint names and imports to read them and store them with the card. If a file has joint names but the roster lacks the joint-name table, the import should stop with a clear message rather than quietly discard them.

Right now exportCards walks the card query and writes each record with its categories, which come from one bulk lookup, cardCategories, keyed by M_NO. Joint names live in T_RENMEI and never reach the writer. On the import side, planImport turns each parsed entry into a PlannedCards::Card holding the record, a where label and category numbers. That card is packed into byte blocks by PlannedCards::append and unpacked by at. Then applyImport calls store.add with only the record and categories. Joint names are simply missing from the whole pipeline.

For export I mirror the categories approach. One renmei::ofAllCards call reads all of T_RENMEI ordered by M_NO and JUN into a hash, so a large roster costs one query and not one per card. It returns an empty hash when the table isn't available, so older rosters still export without trouble. Each card's list is then passed to cardio::csvValues and cardio::vcardOf, which now take the names. The CSV header gains a 連名 column after 分類.

For import, the reader fills Entry::jointNames and validates them with renmei::check, so bad names are caught before anything is written. planImport moves them into the Card. Since PlannedCards stores cards as serialized bytes and not as objects, append has to write the name count and then each simei and keisyo, and at has to read them back in exactly the same order after the categories and unknown lists. If the two sides disagree the whole block decodes wrongly, so this pairing matters most.

The write itself should happen in the same transaction as the card insert. If it were a separate step, a failure could leave a card without its names or names pointing at a number that was never committed. CardStore::add already accepts an InSameTx callback that receives the transaction and the new number, as the entry screen uses it. So I pass a lambda calling renmei::writeIn only when the card has names, and an empty InSameTx otherwise. That way cards without joint names behave exactly as before.

The roster may predate T_RENMEI. I could skip names silently, but that is the same data loss the task is about. Instead, before adding any card, applyImport scans the plan. On the first entry with names it checks renmei::available and throws an AppError telling the user to run meisi-cli upgrade or pick the roster again. Because this happens before the loop, nothing is half-imported, and files with no joint names never touch the check.

Tests should cover a few things. First, a round trip: export cards with several joint names, including more than one per card and a non-default keisyo, then import and compare the lists in order. Second, PlannedCards append/at with mixed cards, some with names and some without, alongside categories and unknowns. Third, import of a file with names into a roster lacking the table must fail with the message and add no cards. Fourth, export on such a roster must still succeed with an empty 連名 column.